Two workloads in this benchmark are out of balance. The Decimal workload's arbitrary-precision loop dominates the total run time, and the Summary workload is too small to say much. Rebalance them so each contributes a comparable, meaningful share of the measured time.

Decimal repeats a round of VpMult, VpDivd and VpSqrt at 300 digits twenty times. Those operations are costly, so this one loop probably swamps the other workloads. Summary sizes its matrices with Order(seed, 400), which gives a small n. That leaves its quantile, order-statistic and BACON outlier work too light to be representative. I cut the Decimal rounds from 20 to 6 and raise Summary's order bound from 400 to 1500. I keep the precision at 300 and the set of operations as it is, so Decimal still exercises the same code paths, just fewer times.

I leave the parsing step before the loop alone. Each Record now gets fewer or more Add calls, so any stored reference checksums or expected outputs will change and probably need regenerating. A check should confirm that both workloads still finish and return stable results for a fixed seed. The timings should also be looked at to confirm the balance actually improves.